The calibration types and functions — the CAL record, the star entry, the camera parameters and the inverse-polynomial routine — now live in a nested calibration namespace under common instead of flat in common or the global scope. The same goes for formatting, astronomy, FF-file and station code. The shared truth-plate test helper still names these things unqualified, so any test that includes it no longer compiles. The helper needs to build again against the new namespaces and keep producing the same truth records, star grids and error measures, so that the calibration tests that rely on it keep passing.

This header holds inline helpers used by the calibration tests. TruthRecord builds a 640 x 480 record with a roll and cubic distortion, then calls Compute_Inverse_Poly. GridStars fills the star table with an inset grid. WorstPixelError compares sky points against the truth. Between them they name CALrecord, CALstar and Compute_Inverse_Poly bare. Those names are now declared in common::cal, so the header depends on whatever using-declarations the including file happens to have before the include. In the plate-fit test those declarations come after the includes, so the bare names do not resolve.

I will fully qualify every use in this header as common::cal::CALrecord, common::cal::CALstar and common::cal::Compute_Inverse_Poly. I could add using-declarations at the top of the header instead, as the source files do. That is fine in a .cpp, but in a header it would push those names into every test that includes it. The cal fixture header already takes the same route and qualifies names inline. So the header has to qualify explicitly and stay self-contained.

Nothing about behaviour changes: the grid offsets, the inset of 20 pixels and the 17 x 13 error grid stay as they are. The only open points are whether anything else in this header still refers to old common-level names, and whether every file that includes it now brings in its own using-declarations for the bare names it uses. It also needs checking that no including file depended on this header to bring the names into scope. No new test is needed. The existing plate-fit and star-finding tests must compile and still pass with their current tolerances, which is what pins this down.